The plain update client's source doesn't match the project's formatting style. Its system includes are out of alphabetical order, and the return line in WritePage is longer than the column limit. The file should be brought in line so that the formatter run over the tree leaves it unchanged.

This is a standalone client that speaks the wire protocol directly over sockets. Its includes put the netinet headers between arpa/inet.h and the C standard headers, which breaks the sorted order the formatter expects. WritePage also returns its whole chain of SendAll, ReceiveAll and the memcmp of the echoed header against the frame on one overlong line. The other bench and core sources are being reformatted in the same pass, so this file should be too. Otherwise the formatting check would flag it.

The fix is purely cosmetic. I'll move the two netinet includes into alphabetical position after cstring. I'll wrap the return after the ReceiveAll term, with the memcmp comparison on the continuation line. The short-circuit order and the comparison stay exactly as they are, so behaviour doesn't change. Nothing needs a new test; building it and running the benchmark that uses this client should still show the same exit status.